The messages the journal reader gives when it refuses or cannot read a posting run journal appear only in English, even though the rest of the application can be translated. This covers a file that is not a journal, a damaged line, an empty journal, a journal reached through a symbolic link, and the reasons a journal is not resumed: not a regular file, owned by another user, writable by others, or kept in a folder others can write to. These texts reach the user directly and should be translatable like the rest of the interface, with numbers and paths still filled in.

Today the parser and `JournalReader` build every user-facing problem from `u"..."_s` literals. `Parser::parse` returns a `Problem` for a bad first line, a damaged line numbered with `arg(number)`, and an empty input. `JournalReader::read` returns one for a symbolic link (`ELOOP`). `trustProblem` returns plain strings for the regular-file, owner, permission and folder checks. None of these pass through Qt's translation machinery, so a translator never sees them. The same gap exists in `TakeBackPlan`, `LogonStore`, `PostingRunJournal`, `MessageId` and the group list file reader, and I am fixing those alongside.

These are members of non-QObject classes, so `tr()` is not available. I will use `QCoreApplication::translate` with a fixed context of "JournalReader" for every message here, including the parser's, so all journal-reading texts sit under one context in the translation files. This needs `<QCoreApplication>` included. The source texts must stay literal string arguments so that lupdate can extract them. Keeping the wording unchanged means nothing shifts in meaning for English users.

Some messages stay as they are on purpose. `"%1: %2"` with `qt_error_string(errno)` carries no wording of its own, and `trustProblem` already returns `qt_error_string(errno)` when `fstat` fails. The system supplies that text, so wrapping it would add nothing. The placeholders must survive translation: `.arg()` is applied after `translate`, never before, so a translator who reorders `%1` still gets the line number, path, user id or folder in the right place. The owner message is split across two adjacent literals. That is fine because the compiler joins them before `translate` sees them, and lupdate treats them as one source string.

A test should check that, with no translator installed, each message comes out exactly as before and with the arguments filled in. For example, a damaged second line should still say "Line 2 of the journal is damaged.", a file whose first line is not the journal's magic should give the not-a-journal message, and a file owned by the current user but writable by its group should give the "others can write to it" text. I should also look at whether the project's translation sources already list this file so that lupdate picks up the new context.